The search window's "Search Now" handler reads every option and writes it straight into the search component, one after another. Mixed into that are the validation of the size boxes and the error dialog. Because of this, the way options become search criteria cannot be checked without running a search. The found-files table model is also defined inside the window's source file, so it cannot be tested on its own. I want the reading of options separated from the act of searching, and the result model made independent of the window. Search behaviour and error messages must stay the same.

Today Button1Click builds the search in ten numbered steps. It collects the ticked attributes into a local, or uses fmAnyfile when "File Attributes" is off. It sets lf->CheckDates from the three date boxes, then sets masks, folders and recursion directly on lf. Next comes a readBound lambda that pops Dialogs::Error and returns false when a size text is not a number. After that it copies the six date and time pickers into lf's six QDateTime members and sets lf->Attributes. The handler both reads the form and mutates the component, so nothing in between can be observed. Also, lf->FileMasks, Dirs, RecurseSubDirs and CheckDates are already written before the size check runs. A bad size therefore leaves the component partly updated, even though the screen is untouched.

My plan is a const ReadCriteria that returns either a plain criteria struct or the error message. That means std::variant<TSearchCriteria, QString>, because the only failure is the first size box whose text is not a number, and its message is KestroUtils::Format(SNotAValidInteger, {text}). Button1Click then shows the dialog when it gets a QString, and otherwise copies the struct into lf in one block. This also means lf is untouched when reading fails, which is cleaner than today. I could have kept a bool and an out-parameter, or thrown, but the variant keeps the message beside the result and keeps ReadCriteria free of UI side effects. That way a test can call it without a dialog appearing. The struct lives privately in the header, with defaults that match today's behaviour: sizes 0 meaning no bound, CheckDates 0, Attributes fmAnyfile, RecurseSubDirs true.

For the six date limits I use a fixed array of size kDateLimitCount, in the order created after and before, accessed after and before, modified after and before. The pickers are paired in that same order: MinC/MinCT, MaxC/MaxCT, and so on. To write them back I keep a constexpr array of pointers to members of TLMDSearchFileGrep in the same order. That avoids six hand-written assignments that could drift from the array order. kDateLimitCount must be public, because that array sits in the anonymous namespace of the source file. The two size bounds loop over tuples of checkbox, edit and a pointer into the struct. An unticked box leaves the default 0, which matches the old lambda setting bound = 0.

Attributes need care. Before, the unticked case meant fmAnyfile and the ticked case started from 0. Now the default is fmAnyfile, so the ticked path must reset to 0 before OR-ing in the items. Otherwise fmAnyfile bits would leak into the ticked set.

Separately, I move TFoundFilesModel into its own header and source, so it can be tested without the window. It currently builds its date format from ShortDateFormat and LongTimeFormat, which are helpers local to this file. So the constructor should take the format string, and the window passes in the combined short-date-plus-long-time format. The QAbstractTableModel include moves along with the model, and the new includes here are tuple, utility and variant. The header comment should point readers at the new model file. The build needs a look so the new source file is compiled.

Tests should pin down several things. Unticked options yield the defaults. A non-numeric, signed or oversized size returns the exact SNotAValidInteger text naming the entered value, and nothing is written to lf. A ticked attribute list yields exactly the ticked attributes and no fmAnyfile. The six limits land in the matching component members. The model, given a format string, should show times in that format and right-align the Size column.